The committed-texts read path has no way to ask for an order. Rows come back in whatever order SQLite picks, so a limited read is not a reliable first page, and a caller that wants rows sorted on a few attributes has to collect everything and sort it in memory. I want callers of forEachCommittedTextsOfType and executeCommittedTexts to be able to name attributes to sort on, ascending, with ties kept in stored order. I also want entities to be able to declare indexes over several attributes, so those sorted scans stay fast on large tables.

Right now stepSelect only orders when a single sortAttribute is given, with a direction. selectCommittedTexts never passes one, so its SELECT has no ORDER BY at all, and the row order depends on the plan SQLite chooses. Putting LIMIT on that gives an arbitrary subset, not a first page. There are two gaps: the texts path exposes no ordering, and migrate only creates single-column indexes from indexedAttributes, so a multi-column ORDER BY would mostly sort in a temp B-tree.

I'll add an orderBy list of attribute indexes with an empty default. It goes into selectCommittedTexts and stepSelect, and through the layers above it as attribute names, resolved with indexOf the same way columns are. I'll use a separate parameter rather than widening sortAttribute. The existing single-attribute path has a direction and other callers, and I don't want to change what they do. If sortAttribute is set it still wins, and orderBy only applies when sortAttribute is absent. The ORDER BY puts each orderBy attribute first, ascending, and then adds rowid ASC. That final key gives equal rows their stored order, so repeated limited reads agree on what the first page is. stepSelect looks up names with attributes().at(), which throws on a bad index. So selectCommittedTexts checks orderBy indexes up front and returns SQLITE_MISUSE, just as it already does for columns. executeCommittedTexts reports an unknown name with the same "has no attribute" error it uses for columns.

For the index side, EntityDescription gets a compoundIndexes argument with an empty default, kept as attribute indexes. In migrate, each one becomes CREATE INDEX IF NOT EXISTS on the quoted columns in declared order. The index is named after the entity plus each attribute joined with underscores, so it can't clash with the single-column indexes. The constructor still needs a look to confirm it resolves the names and rejects unknown ones.

Tests should cover these cases:
- An orderBy read returns rows sorted ascending.
- Ties come back in insertion order.
- A limit returns exactly the leading rows of the full sorted result.
- An unknown attribute name fails without running the query.
- A compound index exists after migrate and survives a second migrate thanks to IF NOT EXISTS.
- The existing sortAttribute reads are unchanged.